Printing a note still blocks: the print window pumps events inside a nested wait until it prints, so the caller is stuck and a second job started during the wait has to be turned away from inside that loop. Printing should run asynchronously on the event loop instead, with the window reporting when it finishes. Tests must still be able to drive the delay with the fake clock.

The new print window schedules its delayed print through the clock service, so IClock gains a way to run an action after a delay, bound to a context object. SystemClock can simply use a single-shot QTimer. The fake clock in this test header needs its own version. Otherwise a test would have to wait in real time, and the 100 ms ticks that printWhileTicking advances would mean nothing. I keep a mutable list of pending actions, each with its due tick, a QPointer to its context and the action. advance() adds to ticks and current as before. It then repeatedly takes the earliest pending entry whose due time is at or before the new ticks, erases it, and runs it only if its context still exists.

The loop has to re-scan after each action, because the action may schedule more work. I copy the entry out before erasing so the action stays valid while it runs. A guarded QPointer matters because the window deletes itself later, and a cancelled job must not print. Tests should check that a print fires only once the wait has elapsed, that nothing runs for a destroyed context, and that due actions run in order.